When music is turned on but the machine has no audio player, or the player keeps failing or ending at once, the game stays silent and never says why. The player should be told once, on the main menu, why the requested music is silent. That way silence is not mistaken for a bug or a muted setting.

Today audio_play treats a missing player, a missing track file and a failed start all the same way: it returns quietly. AudioState records only the enabled flag, volume, the current theme and whether a track is playing, so nothing remembers that music was wanted but could not sound. I want the state to keep two troubles. One is that no player was found. The other is that a player this state started later gave up. Each kind also needs a flag marking it as already told, and the struct must stay trivially copyable. A single call hands the caller the next untold trouble as a small enum and marks it told, so the menu can print one line without tracking anything itself.

The missing-player check has to happen in audio_play before the track lookup. That way it is noted even when the file is absent, but only while music is enabled. The failure case should count only when this state is playing, and the theme should stay recorded so callers comparing themes do not restart a failing player every turn. Tests should pin down that music that is off produces no notice, and that each notice comes at most once. The menu should get the notice as a parameter.